The strict UTF-8 check exists because JUCE's own check accepts overlong and out-of-range sequences. Today that check encodes the Unicode standard's well-formed byte sequences as a chain of branches on the lead byte, with special cases for E0, ED, F0 and F4 scattered through it. That makes it hard to compare against the standard's table and easy to get subtly wrong. I want the rules written as a readable per-lead-byte table that matches the standard at a glance. Accepted and rejected inputs must not change.

At the moment `isStrictUtf8` walks the bytes. ASCII goes straight through. For any other lead byte, an if/else chain chooses how many continuation bytes follow: one for C2..DF, two for E0..EF, three for F0..F4. Inside those branches it narrows the allowed range of the second byte, which rises to A0 after E0 and to 90 after F0, and drops to 9F after ED and to 8F after F4. It then checks that the whole sequence fits before `count`, that the second byte is in range, and that the later bytes match 10xxxxxx. The logic is correct, but the standard's well-formed-sequences table is hidden inside control flow, and a reviewer has to rebuild it in their head.

I plan to express that table as data. I'll add a small struct with a first and last lead byte, the number of following bytes, and the low/high bounds for the second byte. A constexpr array will hold eight rows: C2..DF, E0, E1..EC, ED, EE..EF, F0, F1..F3 and F4. `std::find_if` picks the row that contains the lead, and a missing row means rejection. That covers 80..C1 and F5..FF, just as the old `else return false` did. I could instead have used a 256-entry lookup indexed by lead byte. A range table is shorter, though, and it reads row for row like the standard, which is the point of the change.

Behaviour has to stay identical, so I'm checking each edge. The bounds test is still `i + following >= count`. It rejects a sequence whose last byte would sit at or past `count`, and it runs before `bytes[i + 1]` is read, thanks to short-circuiting. The loop over bytes 2..following only checks the top two bits, as before. The index advances by `following + 1`. The E1..EC and EE..EF rows keep the full 80..BF range, and F1..F3 does too, which matches the old defaults. The doc comment moves: the description of the rules goes onto the table, and the function comment keeps the note about JUCE round-tripping invalid bytes.

`std::find_if` together with `std::begin`/`std::end` needs `<algorithm>` and `<iterator>`. I need to check the includes at the top of the file, since the change itself doesn't add them. No callers change, because the signature stays the same.

The tests should fix the boundaries for every row. E0 followed by 9F must be rejected while E0 A0 passes. ED A0 is rejected and ED 9F passes. F0 8F is rejected and F0 90 passes. F4 90 is rejected and F4 8F passes. C0, C1 and F5 as leads are all rejected, as are stray continuation bytes. Sequences cut short at the end of the buffer for 2-, 3- and 4-byte forms must fail, and a bad third or fourth byte must fail too.